Saving or opening a project rebuilds every visible component's record a second time just to note the saved state. The writer or reader has already produced those records a moment earlier, so the work is done twice. The saved state should come from the records the file operation itself built or read. The changed mark must then behave as it does today: it follows each component as it moves away from its saved record and back again.

Today DesignModel::markUnchanged goes through resetSavedState(true). That walks visibleComponents() and stores componentState for each one, which is a qHash of a freshly built KviComponentRecord. FileCommands calls markUnchanged right after GenerateKVICode or ReadKVIFile, so every record is built twice. I plan to have the writer and reader fill a SavedRecords holder with a digest per component. A new markSaved(records) takes those digests as the saved state. componentState will hash through the same SavedRecords::digest, so a later comparison matches what was stored. markUnchanged stays for newProject and other callers that have no file at hand.

The old single resetSavedState(bool) mixes two jobs, and the name markChanged is a poor fit for what it does. I'll split out clearSavedState(hasState). It empties the maps and the differing state and, when hasState is true, takes the current settings. The callers then add components their own way and call updateMark themselves. markChanged becomes forgetSavedState, which says what it really does: the design has no saved state until the next markUnchanged or markSaved. That rename reaches replaceWith, the Java import, and every test that used markChanged, including the main window tests that check the title's changed mark and the save question.

One edge case: a component whose record fails gets no digest, so it never counts as saved. markSaved should keep that rule. A test should count how many records a save, a save to the project file, and an open build for a fixed set of components, with no extra build. It should also move a component and move it back and check that the mark follows.